The web tests that act as an operator each carry their own copy of the same request plumbing. That plumbing builds a POST to the local web server with cookie handling set to manual and an optional Cookie or X-Operator-Pin header, waits for the reply, logs in with a PIN to get the session cookie, and reads the HTTP status. The board-layout test and the rehearsal test hold near-identical versions of it. I want one shared operator-request helper for the web tests, so that a fix or change to how operator requests are made lands in one place and every test gets it.

Right now the board-layout test defines three lambdas inside the test body: `post`, `cookieFor` and `status`. `post` builds a request to 127.0.0.1 on the web port, sets `CookieLoadControlAttribute` to Manual, adds the Cookie and X-Operator-Pin headers when they are given, and sends an empty POST through a local `QNetworkAccessManager`. It then waits up to 5000 ms on a `QSignalSpy` for `finished`. `cookieFor` posts to /api/operator/login with the PIN and keeps the part of Set-Cookie before the first ';'. `status` reads `HttpStatusCodeAttribute`. The rehearsal test's `Meet` fixture has the same logic as member functions with its own manager. The copies will drift, and each new operator test would paste a third one.

I'll move this into a small shared test helper, `OperatorRequests`, built from the web port. It owns the network manager and offers `post(path, cookie, pin)`, `cookieFor(pin)` and a static `status(reply)`. I'm choosing a standalone class over putting these into `WebMeetFixture`. The board-layout test builds its own fixture locally and only needs a port, and a class keyed on the port works with any fixture. The rehearsal `Meet` keeps thin wrappers (`post`, `operatorCookie`, `status`) that forward to an `operatorPages` member. That way its test bodies stay untouched. In the board-layout test, `status` becomes a pointer to the static `OperatorRequests::status`, and calls go through a `pages` object.

Details to keep exactly: a missing cookie or PIN must leave the header off, not send an empty one. The wait must happen only when the reply has not already finished. The cookie split must stay the same so that an empty cookie still comes back on a failed login. The test relies on that with `QVERIFY(!cookie.isEmpty())`. The two test files need `operatorrequests.h` and no longer need `QNetworkAccessManager`. The build must compile and link the new helper into both test targets, which I still need to check. Any other test with a similar copy is worth a look.

No new test is needed, since behaviour should not change. The existing checks must still pass. A cookie from the station PIN still gets 401 on the layout endpoint. The operator PIN still gets 200, with one board whose chosen shows read "Floor", and the board receives `BOARDLAYOUT|upnext|Floor||`. A grid layout request still gets 409. The rehearsal tests must keep passing through the wrappers.